The hourly load step of a run spends more time than it should. Every hour, for every zone, the use loads and controls are looked up again by the zone's use and control names, even though that answer cannot change within a run. The hour's gains are also read back from the series several times. On long runs with many zones this adds up. I want the hourly use-load step to be cheaper during a run, with every result, including convective and radiant parts, delayed sums and set points, staying exactly the same.

Today GetCargasUsoHora runs once per hour and zone. When TablaUsos is present, it asks m_usos for the zone's profile. In a run (m_cacheActiva with zona >= 0) it calls PerfilDeZona with the shared data, the table and the use and control strings. Otherwise it calls PerfilDe. It then copies the profile's gain and control columns for that hour into QOcupacion, QIluminacion, QEquipos, Renovaciones, TConsignaCalef and TConsignaRefrig, going through small arrays of pointers. After that it splits each gain into a convective and a radiant part, re-reading q[i][hora] more than once along the way.

The cost is the per-hour call to PerfilDeZona. It takes two strings and the table, so it probably does a name match or a map lookup before it reaches what it already remembered in porZona. Within one run a zone's profile is fixed, so repeating that work 8760 times per zone is wasted. The ColumnasUsos struct already keeps a vector of per-zone profile pointers (porZona), which OlvidaZonas clears. I am adding a const accessor, PerfilGuardado, that returns the stored pointer for the zone, or null when the index is out of range. The hourly step tries that first. Only when it gets null does it fall back to PerfilDeZona, which will then be the first call for the zone in the run. I need to confirm that PerfilDeZona really stores its result in porZona[zona]. Otherwise the fast path never hits. I also need to confirm that OlvidaZonas runs at the start of every run, so a stale profile from an earlier run, with different uses, is never picked up.

I prefer this to storing the profile pointer in the zone's run cache. Nothing here reaches that cache, and ColumnasUsos already owns the per-zone list. A plain indexed read keeps the change local. The non-run path still calls PerfilDe exactly as before, because porZona is meaningless there.

The rest of the change is small: writing the six copies out directly instead of through pointer arrays, and reading the three gains for the hour once into locals. The mode-0 branch assigns them directly and zeroes the radiant parts. The delayed branch uses the locals for both (1 + c0)·Q[h] and f·Q[h]. The locals hold exactly the same floats that were stored into the series a moment earlier, so the arithmetic is unchanged. The delayed sums still come from perfil->Retardos(i) when the zone's profile has that gain column, and from SumaRetardada over the object's series otherwise. Alongside this, the floor-factor work in the opaque-flow code gets the same treatment. The factor is computed once per hour from the previous zone temperature, using the mode kept in the run context, and the test area is taken when the run is prepared. That context mode has to match what ModoTrabajoCalculo(Modos()) returns, which still needs a check.

Edge cases: a zone index past the end of porZona yields null and falls back. So does a null entry. A negative zona never reaches PerfilGuardado because enRun requires zona >= 0. If the table is absent, perfil stays null and the series values are used as before.

A test should run a whole year with several zones and different uses, some with and some without gain columns, and compare every hourly load, radiant part and set point bit for bit against the current output. It should cover both a working mode 0 and a delayed mode, and a second run with different uses to make sure porZona is reset between runs.